When a stage's anode resistor is set to zero, the small-signal report shows a voltage gain of 0.0. The gain line then ends with an empty decibel figure, an orphan "dB" tag with no number. The gain line should stop cleanly after the gain figure whenever there is no gain to express in decibels.

Today solveC32, solveC36 and solveC13 all build the gain line the same way. They format the amplification with fmtAmplification and then always append a styled "<css=db>…dB</css>" span filled by dbFigure(1, gain). With EdRa at 0, gain is zero. dbFigure probably returns an empty string for it, since the logarithm of zero has no value, but the "dB" span is still printed. The report therefore shows a dangling decibel label. Patching each call site with its own conditional would repeat the same logic three times. Instead I'll put the decibel suffix in one helper, dbTail(separator, …, gain), which emits the separator plus the span only when there is a figure. Each circuit keeps its own spacing as the separator argument. Other circuits that build a gain line the same way probably need this too, and I should search for them.

For the test, circuit 32 with EdRa = "0" should still solve. The AC report should contain "Voltage gain              <css=µ>0.0</css><br>", which shows the line ends right after the figure. The report should contain no "dB" anywhere at all.